The command-line tool's command table is still empty, so it offers no subcommands at all. Users need to be able to run "info", "convert", "devices" and "play" against sound files and output devices, with short help text for each. Until then the CLI does nothing useful.

Right now Commands() returns a static, empty vector of Command, and a comment says it is "Filled as commands arrive." Each Command is a name, a one-line description and a function pointer. The handlers probably live in their own files (InfoCommand.cpp, ConvertCommand.cpp, DevicesCommand.cpp, PlayCommand.cpp), and each takes the argument strings and returns an int. I forward-declare the four Run functions here in tamboro::cli rather than adding a shared header. The table is the only place that needs them, and a forward declaration keeps this file free of each command's other dependencies.

I list the entries in a fixed order because help output will probably print them in that order. The play description spells out its options: FILE, --loop, --device N, and --rate/--bits/--channels for raw input. The signatures I declare must exactly match each file's definition, or the link fails, so I still need to check all four files and the build list that includes them. A test should check that Commands() returns those four names in order, that each name dispatches to its handler, and that no name appears twice.